The config file reader can be made to read a file of any size. Lines made only of zero bytes keep nothing but their line feeds, so the kept text almost never fills and reading goes on. It should stop at a fixed number of bytes and report "File too big", but still read whole every file that the line rules accept.

Today rdCfgFile reads 4096-byte blocks and stops only at the end of the file, on a read error, or when `fits` fails because a line no longer fits the buffer. The header comment says no more than the buffer's worth is ever looked at, but that is wrong. Zero bytes count toward a line's length but not toward the cut, and they are not kept. A file of long zero-byte lines adds only one line feed per line, so the loop can run for a very long time. I will keep a running `readTotal` of the bytes read and set `tooBig` once it passes CFG_READ_MAX. That goes through the same refusal path as an overfull line.

Bounding by the buffer size is not enough. Long lines are measured whole but cut to CFG_LINE_MAX when kept, so a valid file can be many times larger than the buffer. CFG_READ_MAX probably sits beside CFG_BUFFER_SIZE and must be at least as large as the biggest such file. The check runs before a block is scanned, so the limit itself is accepted and one byte past it is refused. Tests should cover zero-byte lines at exactly the limit and one byte past it, and the largest file of cut lines read whole. The header comment needs rewording too.